When game-sync preparation is on, preparing a music switch container loads only the content for the prepared switch values. Its own musical dependencies are never prepared, so playback can lack required data. Those dependencies should be loaded with the first preparation and released with the last.

Right now, with g_bGameSyncPreparation set, PrepareData goes straight to PrepareByValue and UnPrepareData goes straight to UnPrepareByValue. The container's own musical dependencies are never handled on that path. In the other mode, CSxMusicTransAware::PrepareData runs, which probably takes care of them. I'll keep that non-game-sync branch as it is. On the game-sync path, PrepareMusicalDependencies needs to run only when PreparationCount() is zero. Every later preparation should just go through PrepareByValue, because the dependencies are already held. If PrepareByValue fails on that first preparation, I undo the dependency preparation so nothing leaks.

Unpreparing is the mirror of that. I read whether PreparationCount() equals 1 before calling UnPrepareByValue, since that call probably decrements the count. I release the dependencies only when that was the last preparation. I still need to check that PreparationCount actually tracks by-value preparations the way I'm assuming. Tests should pin down four things: dependencies load exactly once across repeated prepares, they are released only on the final unprepare, a failed first PrepareByValue leaves no dependencies held, and non-game-sync behaviour is unchanged.